Loading a track plan discards any element whose kind number is above the range the program knows, so opening and saving a plan written by a newer version silently loses those elements. Such elements should be kept, take their place in numbering and progress, and be written back unchanged, yet not be drawn or switched. A label's text should be allowed up to 4096 bytes, and a longer one should make the file count as broken. Icons, plans and detector icons must also load when the work folder's name is not ASCII, whether in UTF-8 or CP1252.

Today gleisbildladen keeps a record only when its cell lies at zero or beyond and its kind is one the program knows. Kind 89 is dropped alongside 0 and -4, so the test expects the ids 1, 2, 3, 9 and 10. The old drawing check also had to exclude kind 7 with a coordinate test on x below 980, because that record was kept but lies off the bitmap. The flaw is that keeping and knowing are tied together: an unknown kind is lost on load, and saving then writes a shorter plan than the one read.

I want to split those two ideas. The loader keeps every record whose cell starts at zero and whose kind is 1 or more. Drawing applies only to kinds it recognises and cells that lie on the bitmap, and switching only to kinds it recognises. So the table gains a drawn flag beside kept. Kind 89 is then kept but not drawn, and kind 7 at the far coordinates is kept but not drawn, which replaces the x-below-980 check. The simpler option of adding 89 to the list of known kinds would only move the edge. The point is that any future kind survives a load and a save. The test then expects ids 1, 2, 3, 5, 9 and 10, a white cell at 54,27, and progress steps that now reach 60 %, since progress counts the records kept against the file's count.

To prove that an unknown kind is not switched, each record now gets a nonzero address and state. I turn form.Debug on so that, with no connection, each pulse lands in the memo, and then I expect five switched lines, one for each known kept record. The element numbers come from the records' positions in the file, so the plan saved again must equal planText of the kept records carrying those original positions as compId. Positions are read through Postable->entries() now rather than reaching into Poslist directly.

Labels need a firm limit. The byte-for-byte round trip now carries a label of exactly 4096 bytes: the padded text plus 4066 dots. It must load with that size and come back unchanged. A text of 4097 bytes joins the list of broken files that change nothing. That pins the bound from both sides rather than leaving it to whatever the reader happens to allow, and it means the label reader probably needs an explicit check.

The work folder issue is probably a path conversion. A folder name in UTF-8 bytes and one in CP1252 bytes (the ä as 0xE4) should both work for the icon cache, for loading a plan through getLayoutPath, and for Rueckmodul->iconrefresh drawing a detector icon from getDataPath. The new test copies three icons into each folder. It clears the icon cache and the Quarn list between runs so that nothing is served from the earlier folder, and it names each run by its UTF-8 form through cp1252ToUtf8. That needs the Cp1252 and Rueckmeldeunit headers. Wherever the engine turns these std::string paths into file names for Qt or the filesystem, it still needs a look to confirm it takes the bytes consistently.

Edge cases worth holding: kind 0 and negative kinds stay dropped, and so do negative coordinates. Coordinates at INT_MAX must be kept without overflowing the drawing code. A label of exactly 4096 bytes passes and one byte more fails.